The command line's step that reads the chip's calibration word and BandGap bits before a verify carries its own private copy of that logic. The same knowledge (which reads to do, when to skip, how to store results in the buffer) should live in one place the other front ends can share. That way the command line cannot drift from them, and verify keeps comparing correctly in a fresh session.

Right now learn_calibration in the command-line code does everything itself. It takes the session's ChipContext and decides whether a read is needed at all, which happens when preserve_osccal() holds or when the chip has BandGap with flags.n_calchip set. It then runs an operation on the link that calls read_cal when preserve_osccal() holds and, unless the calibration came back "00", read_bandgap when the BandGap read is needed. Afterwards it waits for the board and writes SavedOsccal and the BandGap digit into s.buffer. That is chip-level policy sitting in a CLI file, and it pulls in chip_read.h and chip_text.h only for this.

I'll move that body into a shared ops routine exposed through ops/calibration_from_chip.h. The CLI keeps only what is CLI-specific: building the context, calling zz::learn_calibration(ctx) and then wait_board_idle. This is better than leaving the logic here and copying it elsewhere. The ops routine has to keep every edge case exactly: the early return when nothing is needed, skipping the BandGap read when the calibration is "00", leaving SavedOsccal untouched on "00", and applying the BandGap digit only when the config string has length 4. It probably also needs the link/buffer reachable from the ChipContext; I should check that. A test should cover those cases: no reads needed, cal "00", BandGap present, and a malformed config.